Opening a memory file whose network has a large store is slower than it needs to be, because the whole store is read and checked from start to end on one thread. It should be read faster on a multi-core machine, and damage reporting must not get worse. A damaged slot in any part of the store must still be found. When several slots are damaged, the message must still name the earliest one. A changed weight that only the checksum can catch must still be reported as a checksum mismatch. An undamaged file must still read back bit for bit.

Today the reader copies the store straight into the network's mapped store, run by run. Each run is added to the running CRC-32 and has its layout-fixed slots checked while it is still in the cache. All of this goes through a single moving `position`: `ReadFully` calls `::read` and advances it, and there is a 64 KiB read-ahead buffer in front. That is strictly sequential. Two threads cannot share it, because both the file offset and the buffer are mutable state.

My plan is to split the store into two halves and read them at once. For that, a source needs a positional, const read that leaves its position alone. I'll add `ReadAt` to `TSource`, built on `pread` for files and on a `memcpy` at an offset for byte arrays. `ReadFully` then becomes `ReadAt` at `position` followed by an advance. After the store I also need a `Skip` so the sequential reader can continue past it. `Skip` has to use up whatever is already sitting in the `ahead` buffer before it moves `position`, or the read-ahead bytes would drift out of line with the file. `SystemReason` uses `std::strerror`, which is not thread-safe, so it moves to `strerror_r` with a local buffer.

I prefer a fixed two-way split to a general pool. The file is read once, and two halves already overlap I/O with checking. Each half can keep its own CRC, and the two values can probably be joined afterwards with zlib's combine function, so the checksum over the whole store stays exactly what it was. A pool would add scheduling for little gain.

The tricky part is making errors deterministic. Each half checks its own slots. If both halves find a fault, the reported one must be the earliest slot, so the first half's fault wins no matter which thread finishes first. The checksum can only be compared once both halves have finished and their CRCs are joined. A layout fault should still win over a checksum mismatch, as a single pass would have it. A thread that throws must not take the process down, so failures are probably caught per thread and rethrown on the caller once both threads are joined. Another test's expectation around set-up waiting for the file save also changes, and I still need to look at how that relates.

In the test file, the memorise-five-striped-persons block is one I'll need again, so I'm lifting it into a helper `SetUpAndMemorise(processor, persons)` and using it in the reopen test. The new test saves one person and flips a single bit (xor 0x10) at chosen store slots. The store's offset is computed from the header layout the test spells out: 8+4+4+4+8, then 20 bytes per input and output, then 8. It then checks four outcomes. An untouched file reads back identical. A flip in the last centre slot, `StoreLength() - 4`, which lies in the second half, is reported as that slot not belonging to Mirava's network. Flipping that slot and also slot 200000, a synapse's target layer in the first half, reports 200000. A flip in the weight just past the last centre is caught only as a checksum mismatch, which shows the joined CRC covers the second half.

These cases pin down exactly the guarantees the split could break: coverage of both halves, the ordering of errors, and the joined checksum.